Kestrova does not recognise two common image file names. Paint Shop Pro 8 and later save their images as .pspimage rather than .psp, and Photoshop saves large documents as .psb. Neither shows up in the CLI's list of registered formats or in the open dialog's filter, so users cannot pick these files even though the existing Paint Shop Pro and Photoshop readers should handle them. Both extensions should appear everywhere the other image formats do, with the same descriptions as their older siblings, and the CLI format tests should cover them.

Right now start-up registers the platform's six entries and then the image units' 39 registrations, ending with cut, psp and png. The CLI test mirrors that: RegisteredFormats holds 45 rows of extension, description and class, and the expected Filter string lists the extensions in reverse order, from png back to wmf, first in the "All" group and then as one description-plus-pattern pair per entry. Nothing maps .pspimage or .psb, so those files fall outside every filter.

The fix belongs in RegisterImageFormats. I add two more registrations after png: pspimage tied to TPSPGraphic and psb tied to TPSDGraphic. I put them after the existing table rather than beside psp and psd. That way the 39 registrations keep their order, every existing row in the test keeps its position, and the only visible effect is two new rows at the end. Since the filter is built from the last entry back to the first, the new entries come first: psb, then pspimage, ahead of png, both in the "All" list and in the per-format pairs.

I register both with an empty description, because each class already carries a description from its first registration. The test expects "Paintshop Pro images" for pspimage and "Photoshop images" for psb, so I am relying on the format list taking the description from the class's earlier entry when none is given. I still need to check that RegisterFormat really does this. If it doesn't, the listed rows and the filter text would show an empty description, and the test would fail. The psd entry's description also needs checking against the psb row I expect. Another point to check is whether anything that maps a class back to one extension, such as a save dialog or a default-extension lookup, might now pick the newer alias instead of psp or psd. The earlier entry should probably still win.

In the test, RegisteredFormats grows from 45 to 47 rows, and the header comment now mentions the two extra entries. Filter gains *.psb;*.pspimage at the front of both the "All" description and its pattern. It also gains a new pair, "Photoshop images (*.psb)|*.psb|Paintshop Pro images (*.pspimage)|*.pspimage", placed before the png pair.

The test should pin down three things: that the full listing contains exactly 47 entries in that order, that each new extension resolves to the same class and description as its older counterpart, and that the filter string matches character for character. The ordering is what shows the reverse construction still holds with the new entries included.